Streamed output band files that the run reads back afterwards (for the picture or a GeoTIFF) lose their cache pages as soon as the file outgrows a fixed window. From then on, every read goes straight to the disk, even for bytes that are still cached. Bands that are read back should stay cached until they are read, and memory should be released once they have been read.

Today StreamWrites takes a window size, and WriteBehind keeps a single m_dropped flag. Once any written range is pushed out of the window, Dropped() answers true for the whole file, so ReadAt sends every later read through ReadDirect. The only exceptions are reads where the direct descriptor is not open or ReadDirect fails. Bytes that are still resident get read from the disk anyway. Callers also pass the window without knowing whether the file will be read back. I want WriteBehind to record the span it has dropped, widened to kBlockAlign. Dropped(offset, length) should then answer only for reads that overlap that span. StreamWrites should take a readBack flag. When it is set, the window is a wide one sized from physical memory: a sixteenth, clamped between kNarrowWindowBytes and 1 GiB, with a quarter of 1 GiB as the fallback. Otherwise it is the narrow window.

Each band is read once. So after a cached read I call posix_fadvise DONTNEED on that range, and those pages become reusable for later writes. Pages not yet written back are left alone. One edge case: the tracked span only grows, so it may cover holes that are still cached. That is acceptable. CreateOutputFiles has to decide readBack per band: the BMP case for the first three bands, and GeoTIFF for every band. The tests should check that a readBack file larger than the narrow window stays resident and reads back exact in odd-sized chunks. They should also check that a narrow-window file written out of order still reads back every byte.